Saving a file through WriteFileReplace keeps its mode, owner and group, but drops its extended attributes, ACL included. A file bind-mounted onto the path is also mishandled. Saving should keep a file's extended attributes and ACL, and should leave such a mount in place.

Today WriteFileReplace writes a temporary file in the same folder and renames it over the target. It copies the mode, owner and group onto the new inode, and it falls back to writing in place when a rename would change the owner, group or hard links, or when the folder takes no new file. Extended attributes never reach the temporary file, so a user ACL or a user.* attribute disappears. The new file can also pick up an access ACL from the folder's default ACL that the old file did not have. A rename onto a bind-mounted file does not work either.

My plan is to read the target's attributes with llistxattr and lgetxattr and set each one on the open temporary file. If the old file has no system.posix_acl_access but the new one inherited one, I remove it. An attribute that already holds the right value is left alone, because setting it again may need a right that keeping it does not. When the attributes cannot be copied, and when the target is a mount point, the write goes in place instead. The header comment needs to say this. Tests should give a file user attributes and an ACL, including one that grants a non-owner write, and check that after a save they match exactly, with the same inode or a new one as expected.